Importing a rules file blocks forever when the path names a FIFO, and reads without end when it names a device such as /dev/zero. The import should refuse anything that is not a regular file at once, report why, and leave the current rules untouched.

Today read_bytes opens the path with QFile and calls readAll. A FIFO with no writer stalls the open itself, and /dev/zero never reaches an end, so the import hangs or keeps growing memory. Checking with QFileInfo before opening would leave a gap between the check and the open. So I open with O_NONBLOCK and fstat the descriptor I actually read from, refusing anything that is not S_ISREG. That lives in a shared fsafe helper, read_regular_file, which returns a FileBytes with the refusal text "không phải tệp thông thường". It also takes an optional size cap and copes with EINTR and with a file that shrinks while it is read. read_bytes then only wraps that result, and the QFile include can go.

The test makes a FIFO with mkfifo and also tries /dev/zero. Each must fail with exactly "Lỗi nạp tệp quy tắc: không phải tệp thông thường". Afterwards the loaded rule for 106 must still read 106.7, which shows the refusals left that rule unchanged.